The C++ sources are laid out in directories such as objects, nodes and containers, but their namespaces don't follow that layout. This file sits in `norv::symbolic::object` and reaches helpers like `markers`, `bridge` and `SymDict` through unqualified names, so readers can't tell where a symbol lives from how it is used. I want this file's code to live in the namespace matching its directory, with every cross-module reference naming its owning module. Behaviour must stay exactly the same.

This file currently opens `norv::symbolic::object` and relies on the enclosing `norv::symbolic` scope to reach helpers from other modules without qualification. That covers `markers::is_inferential`, `record_inferential_sym_false_err`, `missing_attribute_error`, `bridge::get` and `SymDict::build_object_attrs`. Those names resolve only because everything shares one umbrella namespace. Sibling files are moving to namespaces that track their directories: the record object file goes to `norv::objects`, and the dict container goes to `norv::containers`. So this file has to move to `norv::objects` as well, or it and its neighbours would end up in different namespaces.

Once the umbrella is gone, each of those unqualified uses stops compiling. I qualify them by owning module. The marker check and the two error builders come from `nodes`. The dict builder is `containers::SymDict`. For the bridge warm-up call in `_sym_attributes`, I use `nodes::object_bridge::get()`. I think that matches the `nodes/object_bridge.hpp` layout, but I need to confirm the exact namespace name in that header. The dict file calls `nodes::bridge::get()`, so the two spellings should be reconciled or checked.

I choose explicit qualification over a block of using-declarations at the top of the file. The point of the work is that a call site shows its origin, and blanket usings would hide that again. The nested `faces` namespace stays as it is inside the new outer namespace, and the closing comment has to be updated to match.

Any other file that names `symbolic::object::SymObject` or the `faces` functions, such as registration tables or headers, must be updated too. That probably includes `objects/sym_object.hpp` itself. No test should see a difference. The existing suite covering `_sym_attributes`, inferential-value rejection on non-sym classes and missing-attribute errors should pass unchanged. A clean build is the main check.